The flo-file test fixture makes a fresh temporary directory before each test by hand-managing the allocation. The directory from the last test is probably never freed, so its files may linger on disk. Ownership should be automatic so every directory gets cleaned up.

Right now `TestFloFile` holds a raw `QTemporaryDir *dir`. `init()` deletes the previous one and allocates a new one, so each test gets its own directory and the one before it is removed. But nothing in `init()` handles the directory from the final test. Unless some cleanup or destructor I still need to check deletes it, that object leaks, and its on-disk directory with `run.flo` stays behind. The manual delete-then-new pattern is also easy to get wrong if `init()` gains early returns.

I'll make the member a `std::unique_ptr<QTemporaryDir>` and assign it with `std::make_unique` in `init()`. Reassigning destroys the old directory, and the test object's destruction takes care of the last one. I'll add `<memory>`. Keeping a pointer rather than a plain value member preserves the simple way to get a brand-new directory for each test. A `cleanup()` slot that deletes the directory would also work, but it repeats the manual bookkeeping. The uses of `dir->isValid()` and `dir->filePath()` stay the same, so the existing tests should pass unchanged.